The instrument state's display interface mixes text and numbers. It has pure text hooks for labels and the wind caption, plus number hooks whose default implementation formats and forwards to the text ones. A display that wants to skip formatting, such as the benchmark's do-nothing display, has to override five methods, and it is easy to get wrong. Blanking a label is done by passing an empty string. I want the state to report only numbers and "unknown", and each owner to format only what it actually shows. The label and caption texts must stay exactly as they are today.

Today InstrumentState holds an InstrumentDisplay reference. The setters call ShowNumber or ShowWindIndicatorValue, and some also call HistoryValue. The base class implements those two by formatting through NumberText with ValueFormat, or building "Wind point@speed", and then calling the pure virtual ShowValue or ShowWindIndicator. So formatting is the default path. Yet the comment itself says formatting costs far more than the rest of a sentence's work. A quiet display has to know to override the number hooks as well, as NoDisplay in the benchmark does. Blanking is a ShowValue with "", which hides "unknown" inside a string. The interface tries to be both a text sink and a number sink.

I'll replace the class with a plain struct of four std::function callbacks, InstrumentReports: Value and Blank per label, History, and WindIndicator with the point and speed. The state stores it by value and takes it by value, moved into place. I'm not just making ShowNumber pure virtual, because callbacks let each owner build only what it needs. Tests and benchmarks then build their reports from lambdas without a class hierarchy. The formatting helpers still belong somewhere shared so the window and the tests produce identical text. ValueFormat and a new WindIndicatorText become statics on InstrumentState, and WindIndicatorText keeps the ".0" speed format. One hazard is that an empty std::function throws when called. Every owner must fill all four members, which is why the benchmark's FormattingDisplay starts from NoDisplay's set.

Beyond the setters, the places that forget a value probably still pass an empty string to ShowValue. They need a look and should call Blank instead. The main window has to build its reports, formatting in its Value and WindIndicator callbacks. The test recorder should rebuild the same "label", "history" and "caption" event strings from the numbers using the shared helpers. That way the existing expectations pin down that the visible text, blanks included, did not change.